When a caller gets an HTTP response and then disconnects the request before reading the body, the body bytes that already arrived with the response head should still be readable. This should hold over plain connections and over TLS, whether TLS reads in the background or on demand. A framed body that the close cuts short must still end in an error, not in a silently short body. Without this, closing early can lose complete responses or hide truncation.

The disconnect closes the transport under the response. Whatever the response body reader already holds should survive that close: bytes read together with the head, bytes that a background TLS reader decrypted into its queue, and bytes sitting unread in the socket on demand. I suspect a disconnect currently discards or races with that buffered data, mainly on the TLS paths, where a reader thread and the close can overlap. The transport-level tests that change alongside this one point at that: closing while the receive thread is being armed, a second handshake while the reader callback runs, and WaitForData in both modes. I still need to check how the response stream and the socket share that buffered state after a Disconnect.

I want one table-driven exchange test rather than many small ones. It runs each reply over plain and TLS, and for TLS both in the background and on demand. Plain runs only in the asynchronous form, since there is no on-demand variant to tell apart. Each run calls GetResponse, then Disconnect, then ReadAsString, and turns any std::exception into an "error: " string so that an error outcome can be compared like a body.

The cases pin down the framing rules at a close. A Content-Length body that is complete is returned whole. A complete chunked body, including its terminating zero chunk, is returned whole. A body with no framing runs to the end, so the close is its legitimate end and it is returned in full. A Content-Length of 100 with only "short" received must come back as the existing kTruncated outcome, never as the five bytes alone.